When the diffusion coefficient is very small, the convolution's rounding residue gets amplified until propagated weights go clearly negative, and the likelihood scan reports a log L with no hint that it is untrustworthy. Each scanned coefficient should warn when this happens, so users know D is too small for a reliable result.

Right now likelihood_scan waits on each run, reports a vanished distribution if the run failed, prints log L, and warns only about boundary artifacts. Nothing looks at the sign of the propagated weights. For a tiny D the convolution's rounding residue, around 1e-15, can be amplified into negative weights in a distribution that sums to 1, and log L comes out looking normal. I want PhotonChain to track the most negative propagated weight since start() and reset it there. RunResult then carries the minimum over the forward and backward passes. In the scan loop, if that value is below -kResidueTolerance (1e-6), I warn through state.warn next to the boundary warning. I compare against a tolerance, not zero, because tiny negatives are ordinary rounding noise.

report_vanished_distribution now takes the diffusion coefficient, so I pass the coefficient being scanned here. The trajectory scans pass state.settings.diff_coeff and get a similar warning. A test should run a very small D and expect the warning, run a moderate D and expect none, and check that the tracked value resets between runs.